The connection check knows the names of the installed ODBC drivers and the data sources, but not which library each driver registers. A driver installed under an unusual name therefore can't be recognised, and checking the connection string's keywords against what that driver actually reads falls short. I want the platform layer, on both Linux and Windows, to list every driver the driver manager knows with the library its Driver attribute names in odbcinst.ini or the registry. Where a driver gives no such attribute, the library should be empty.

On this side, DataSources loads SQLDataSources from the driver manager through Entry and caches it in a function-local static. It walks the listing from SQL_FETCH_FIRST to SQL_FETCH_NEXT with two 512-byte buffers and clamps each returned length to 511. Each text goes through Utf8ToAnsi before it is stored. SQLDrivers has exactly the same signature: a handle, a direction, then two buffer/length pairs. So the loop is already right for drivers. Only the entry name and the handling of the second text differ.

I'll move the loop into an anonymous-namespace helper that takes the entry name and returns the raw byte pairs. DataSources and the new driver listing then each post-process those pairs. The static cache has to go, because one static can't hold two different entry points. Entry is simply looked up on each call. That is probably cheap next to the listing itself, but I should confirm it doesn't log or reload anything.

The second buffer must grow. For SQLDrivers it holds the driver's attributes, and with several key=value pairs those can easily run past 511 bytes. I'll make it 4096 and clamp each text to its own buffer size minus one, so the length helper takes the size as a parameter. A truncated result still counts as SQL_SUCCEEDED (success with info), so the clamp is what keeps the copy inside the buffer. The order of decoding matters. For drivers, I'll take the library out of the attribute text with LibraryAttribute from db/driver_keywords.h first, and only then convert it with Utf8ToAnsi. The attribute block may carry embedded separators, and converting the whole block first could disturb them. I'm assuming LibraryAttribute returns "" when there is no Driver entry, which is what the declaration's comment promises. I need to check that it copes with whichever separator the driver manager uses between pairs. DataSources keeps its behaviour: both texts are still converted with Utf8ToAnsi, only now after the loop.

The Windows file needs the same shape. Its helper is a template over SQLDataSourcesW and SQLDriversW, since those are linked directly rather than loaded. It uses 4096 wide characters for the second text, and LibraryAttribute is applied to the converted ANSI text. The header gains the declaration. TDriverFacts gains a libraries field, defaulted to empty so existing initialisers still compile, for CheckConnection to consult.

Tests for this file can't easily run against a real driver manager. The parsing belongs in tests of LibraryAttribute: a Driver entry among other attributes, no Driver entry giving "", and the last pair in the block. CheckConnection should also have a test where a driver named oddly but registering a known library still gets its unknown keywords reported. A data source the driver manager doesn't list should still give no keyword findings.